The document's header fields (file name, bit depth, tags, modified and saved flags, last change time, channel mask) are declared separately in the journal contents, the document handed to the journal, and the recovered document. Code that moves them between these types copies each field one at a time. When a field is added or changed, every copy has to be edited by hand, and it is easy to miss one. The wanted outcome is one shared description of these fields that all of them carry. The journal's byte format stays exactly as it is today.

Today TJournalContents holds fileName, bits, tags, modified, saved, lastChangeMs and channelMask as loose members. TJournalDocument and TRecoveredDocument each repeat most of them with their own defaults. TDocumentJournal::Write, TDeadInstance::Take and Twavefile copy them across field by field. EncodeJournal writes them in a fixed order and DecodeJournal reads them back in that order. The repetition is where the risk lies. For example, TRecoveredDocument has no modified field, and lastChangeMs appears only in the contents.

I'll pull these fields out of TJournalContents into their own struct, TJournalHeader, and have all three types hold one as header. A shared base struct would also work, but a named member keeps the header clearly separate from the version data. It also lets Write, Take and Twavefile's JournalChanged copy the whole header in one assignment. Write keeps its job of stamping lastChangeMs itself onto contents.header, so whatever time the document carries is overwritten. Twavefile fills the header by aggregate initialisation with 0 for the time. That depends on the member order, so the struct's order has to stay fixed. On recovery, InstallRecovered still forces Modified to true, whatever the journal said.

In the encoder and decoder I'll bind a local reference to j.header and keep the exact same sequence: name, bits, the six tags, modified, saved, the time, the mask, then sources. Journals written before the change must still decode, so the byte layout cannot move. ReadJournals needs its reads changed to go through header too. A test should encode a contents value with every header field set to a non-default value and check that decoding returns the same values. It should also check that the encoded bytes match what the old field-by-field layout produced.